When a test hands a child process more input than its pipe is guaranteed to hold, the test harness does not stop. It carries on writing into a pipe that nothing is reading yet, so the test hangs until it times out. The oversized input should instead fail at once with a clear message, so the real mistake is easy to see.

Right now run_child opens the three pipes and then checks the input size with EXPECT_LE against PIPE_BUF. EXPECT only records a failure and keeps going, so the blocking write into in[1] happens anyway. No child is running yet to drain the pipe, and a pipe is only guaranteed to hold PIPE_BUF bytes without a reader. An input larger than that can block the write until the test's time runs out, and a timeout says nothing about the cause.

I want the size check to come before any pipe is created. When the input is too large, it should call ADD_FAILURE with the byte count and return {-1, "", ""}. Checking first also means no pipe descriptors are opened and then left behind. A bare ASSERT would also stop, but it returns void, and run_child has to return a child_result, so an explicit failure followed by a return fits. Input of exactly PIPE_BUF bytes still passes, because the comparison is strictly greater than. A test should give an input of PIPE_BUF plus one byte and expect a reported failure with exit -1 and no hang.